The barcode walks each carry their own copy of two basic rules: how wide an element is (the absolute distance between two changes, in scalar form and as a saturating eight-lane SIMD form), and when an element takes in a following one-pixel element plus the element after it. The 2 of 5 walk, the Codabar walk, the module-counting walk and the 2 of 5 decoder each spell these out slightly differently. These rules must match ElementStream exactly, or the fast walks decode differently from the reference. I want one shared definition that every walk uses, with no change in decoding results.

Right now two_of_five_walk defines an inline Distance with std::abs, and codabar_walk defines its own Distance with a ternary. The module walk has a distance lambda plus private Width and Merging SIMD helpers. The 2 of 5 decoder imports two_of_five_walk::Distance and also computes widths inline as _mm_max_epi16 of two saturating subtractions. The merge test "at[2] is before the edge and the element from at[1] to at[2] is one pixel wide" is written out at least five times. Codabar's SIMD version checks the signed difference against both 1 and -1. The module walk's Width takes the maximum of d and the saturated 0 - d. These all look equivalent, including at saturation, where both SIMD forms clamp to 32767. But nothing forces them to stay equivalent, and any drift would quietly split a walk from ElementStream.

So I'll add one header, element_width.h, with the scalar ElementWidth, the lane-wise ElementWidths, and the merge predicates. TakesInNext covers the forward, edge-bounded case. An overload takes a step and an inside predicate so the module walk can still run backwards. TakesInNextLanes covers the SIMD merge test against last_inside. MergedAdvance returns 3 or 1 for the two places that need an advance rather than a bool. I want these to be free functions rather than members of one of the walks, so no walk depends on another walk's namespace. That also means the decoder's using-declaration for Distance goes away. Codabar's MergesFollowing keeps its kMerge guard and just calls TakesInNext.

Edge cases need care. ElementWidths should keep the saturation comment from the decoder: a width beyond the 16-bit range stays wide and is never read as one pixel. The module walk packs widths to bytes with _mm_packus_epi16, so the lanes must stay non-negative. In the merge test, the next change must be strictly before the edge (or inside, for the stepped form), and the one-pixel check must accept either sign, because descending changes occur.

Every file that used the old helpers needs the include, and any remaining Distance or distance callers still need a look. Tests should pin down that each walk matches ElementStream::Next on lines with one-pixel elements right at the edge, on descending changes, and on spans near the 16-bit limits. They should also check that the SIMD and scalar widths agree lane by lane.